The main window is fixed at the size of its dialog template, so there is no room to show maps beside the form, and maximise is not offered. Path fields have to be typed by hand, and every field comes back empty at each start. The window should be resizable and maximisable, with map views to the right of the form that take all the space the window gains while the form stays put. Each of the five path fields should get a "..." button, field values should be remembered, and the window menu should offer "&Reset Fields".

The layout tests pin the old behaviour. The main dialog's minimum and maximum size both equal the template's 315 by 151 dialog units. The control check counts exactly 17 line edits and push buttons inside the dialog's rect. The window menu is expected to read Close, a separator, then About, or only Close when the about text is empty. All of this changes once the dialog grows a map views area, browse buttons and remembered fields, so the tests have to say what the new window promises.

The most delicate part is counting controls. The existing checks use recursive findChildren. Once a panel of map views sits inside the dialog, any buttons or labels it holds would be counted with the form's own controls, and the numbers would depend on how that panel is built. So the line-edit, push-button and label searches that describe the template switch to Qt::FindDirectChildrenOnly. The counts then describe the form only: the template's 17 plus one "..." button for each of the five paths, giving 22. The panel itself is added to the list that must lie inside the dialog's rect, so it cannot spill outside. The line-edit total of 12 and the group-box total of 3 stay recursive. That probably holds only while the panel adds neither kind, and I should check the panel before relying on it. When I list the button captions and the default marker, I skip the "..." buttons so the template's buttons are still compared as before.

For sizing, I keep the test focused on behaviour rather than on the exact numbers. The minimum height must not exceed the form's template height. The maximum must be unbounded, QWIDGETSIZE_MAX in both directions. The window flags must include the maximise, minimise and close hints and must not include MSWindowsFixedSizeDialogHint, since a fixed-size hint would quietly keep maximise away on Windows.

The real promise is where the extra space goes. I show the dialog, note the Quit button's geometry and the views' size, grow the window by 200 by 150 and process events. Then the views must have grown by exactly that amount, Quit must not have moved, and the views' left edge must be to the right of Quit. Requiring exact equality rather than "got bigger" rules out layouts that split the gain with the form or stretch the fields. The dialog has to be shown before resizing, or the layout may not have run yet.

Remembering fields brings in a test-isolation problem. If one test types into a field and the value is stored, a later test can open a dialog with that value filled in, and its result then depends on test order. So an init() slot clears the remembered fields before every test, and each test starts from the defaults. The same clearing is what the new menu item does from the user's side.

The window menu expectations gain "&Reset Fields" right after "&Close". It stays above the separator and comes before About when an about text exists. It also appears when the about text is empty, because resetting does not depend on the about box. The window-menu tests for both dialogs are updated to match.